When the program quits before the browser has loaded a print page, the page opener and anything it forked (such as a browser it launched before exiting) keep running. Those pages can never load once the server is gone, so they should be ended. Only processes the opener started may be affected.

Today the thread watching a page opener can only check for an end with try_wait_process, and that call reaps the child. Once the opener is reaped, its pid can be reused by an unrelated process. That probably holds for its process-group number too, once the group is empty. So a later kill_process_tree on that pid, which calls killpg, could hit a stranger's group. This matters most for openers that fork a browser, exit at once, and are only cleaned up later, when the watch ends or the program quits.

So I want a non-reaping check, exit_code_if_ended. It uses waitid with WEXITED, WNOHANG and WNOWAIT. It retries on EINTR and returns -1 when the call fails, which is what it does when there is no such child. It returns nullopt while the child is still running, and otherwise the exit code, or 128 plus the signal number. The ended child stays a zombie until wait_process, so its group number stays reserved. The watch side, a watch collection ended from on_exit, and print_current_note all have to change to use it. Tests should cover these openers, each ended along with the processes it started: one that keeps running, one that ignores SIGTERM, one that forks and exits, and one that forks and fails. An opener whose page was fetched should be left running. Quitting should end pending openers, including forked children.